Several Linux source files each keep their own loop for writing a whole buffer to a descriptor, and they disagree: one can spin forever when a write takes zero bytes, another fails without setting errno. All of them should behave the same way, correctly.

Today there are three private whole-write helpers. The one next to ReadAt retries on EINTR, treats a zero-byte write as failure and sets errno to ENOSPC. The one next to ErrnoText retries on EINTR and fails on a negative result, but a write returning 0 just advances by nothing and loops again, so it can probably hang. The auto-start one takes a std::string and fails on zero, but leaves errno as whatever it was, so any error text built from errno afterwards is wrong. I'll keep the first behaviour, since it is the only complete one, and put it once in the header that already holds TFd. That header is already the shared place for descriptor code, so I don't need a new one.

The function is inline and takes a const void* and a size, so string and char callers both fit. The header needs cerrno and cstddef. The ErrnoText file pulls it in with a using declaration, and WriteCommand in the auto-start file passes content.data() and content.size() and needs an include of the header. The file next to ReadAt has its copy deleted, and I still need to confirm it sees the shared version. A test should check three things: a short or interrupted write still completes, a zero-byte write returns false with errno set to ENOSPC, and a real error keeps the errno from write.